On the main window's accessory page, the archive buttons do nothing when clicked. These are the buttons for searching the archive, entering a new person, deleting, modifying, showing the chart of the current person, and making a backup. Each should open its dialog near the main window, modally. When the dialog closes, the main window should reload and show the current person, so that someone stored through the entry dialog appears straight away. The chart button should show a wait cursor while the chart window opens. Without these commands, the archive cannot be used from the main window.

Today the accessory page connects only a few buttons: BitBtnNomeCognome, BBistruz and BBdispensa. BitBtnDati, BitBtnInputA, BitBtnCancel, BitBtn1, BBProped and BBSalva all exist as widgets but have no slots. Dialog placement also runs through two parallel stores. RememberOrigin writes the origin into display::FormPlacement. Then SyncArchivePlacement copies top, left, width and height into archive::MainForm so that the archive dialogs can place their own sub-dialogs. FormActivate writes the width and height into display::FormPlacement and syncs again. The draw-settings file lives in shell, and loading it also pushes the line width and aspect scales into display::Drawing.

Before I wire the archive dialogs, I want a single source of placement. The archive side already keeps MainForm, and archive::form_helpers offers RememberMainOrigin and PlaceNearMain. So the main window should use those directly. Once it does, SyncArchivePlacement and the display/form_helpers include can go. FormActivate stores its frame width and height straight into archive::MainForm. The other option is to keep syncing two copies, which invites drift between what the main window places and what the archive dialogs place. Having one copy removes that risk.

The draw-settings file moves into archive. It should stop reaching into display::Drawing, because archive should not depend on display just to read a file. The main window is the one that needs both, so it gets a small local helper that copies LineWidthFactor, AspectScaleX and AspectScaleY after archive::LoadOrCreateDrawSettings returns. LoadOrCreateDrawSettings has two return paths, an existing file and a first start. Both used to apply the values to the drawing, and calling the helper after the call covers both. ReplaceLegacyBackupLine also now comes from archive. The other users of the old header, including the existing shell tests, need their includes updated.

Each of the four new dialog handlers for FormRich, FoInputKel, FoCancel and FoModifi follows BBistruzClick: call RememberOrigin, PlaceNearMain with the dialog's offset, show it modally, then call FormActivate so the current person is reloaded. FormRich sits at offset 0 and the others at 10. The input dialog probably installs an idle handler for its place lookup. After it closes I clear that handler so it does not keep firing against a hidden dialog. The backup window is created on demand through ShowOnDemand with a placement callback, and it should be released after closing. BBPropedClick sets a wait cursor and restores it through a scope guard even if opening the chart throws. Then it calls ShowCurrentPerson so the chart has current data, and calls display::OpenChartWindow. All connections go through gui::Guarded, as the existing ones do.

The header gains the six handler declarations and drops SyncArchivePlacement.

For tests, I would move the ProgramStart fixture into shared shell test support so that more than one test file can use it. One test clicks each archive button with modal handlers registered for FormRich, FoInputKel, FoCancel, FoModifi and FoBakMod1. It checks that the dialogs appear in that order, that FoBakMod1 is null afterwards, and that no messages were raised. A second test drives the entry dialog to enter a person, then store them through FormRegKel. It then checks that MemoDati starts with the person's name and contains the date and time. That pins down the reload after FormActivate. The placement test moves to the archive helpers. It checks that the lower-right corners line up at offset 0 and are shifted by 10 at offset 10.